When an update fails, the window shows only a vague "Update cancelled" box. It does not say what happened to the installation or why the run failed. The download shows just a raw speed, 0 KB/s when a mirror is stalled, and no time left. Unattended runs log no progress. Users need a clear reason, the state of the installation, and an estimate of the remaining time.

Today MainWindow's header gives it no way to phrase a failed run or to track how long the download will take. onDownloadProgress prints only the sizes and the KB/s figure. onError raises its own box even in the middle of a run, so a failing run can produce several boxes plus the cancel box. The engine is gaining installation() and failureReason(). I want one failureText() helper that builds the text once for both the box and stderr in unattended mode. That way the two outputs cannot drift apart. A static timeText(seconds) should format the estimate as seconds, minutes or hours.

For the estimate I keep a TimeLeftEstimate member, which I reset on each start, so it can smooth across ticks. A ticksSinceReport counter throttles the unattended log lines. When the speed is zero the label should say the mirrors are awaited rather than show a rate. The estimate is shown only when it is non-negative. Tests should pin the cancelled box text, the waiting label, and the time-left strings for sequences of ticks.